Loading a game record should print its three header lines (the game name, the top player and the bottom player) at the places their length puts them, the same way the screen draws them anywhere else. A file with fewer header lines should print the last line read in place of each missing one, and bytes that are not valid Shift-JIS should appear as the decoder renders them. This behaviour needs to be pinned down so loading stays faithful to what users expect.

Loading goes through File1_Click, which reads the record from file_dir and should print the header text onto the canvas. What matters to a user is what appears on screen, not which fields end up holding which string. So I want a test that loads a file in one Harness, draws the expected text by hand on a second, freshly initialised Form1 (after 初期設定), and compares the two canvases. The drawing procedures may not paint yet. In that case a canvas comparison proves nothing, so the test probes with recplay::drawing_paints first and skips rather than passing vacuously.

The expected placement uses the form's own helpers. The game name is drawn at 取得_棋譜のX座標(name) minus 3000, y 6350, in LIGHT_RED. The top player is drawn at its computed X, y 100, in WHITE. The bottom player is drawn at its X, y 6350, in WHITE. All three use size 12. I reuse the X helper instead of hard-coding positions because the position depends on the string's length, and that helper is what the screen code relies on.

I want three cases. The first is a normal header with all three lines followed by moves. The second is a file holding a single line with no line ending, so every slot falls back to that one line. The third has bytes that are not valid Shift-JIS around a valid middle line, which checks that decoding failures don't shift the lines and are shown exactly as Harness::from_sjis renders them. A SCOPED_TRACE with the raw bytes makes it clear which case failed.